A run-time regex whose text has not changed should not be compiled again. Today the reuse check skips values that are qr objects, so those recompile on every pass. It also takes the pattern out of its owner and puts it back just to compare it. Reuse should work the same way whatever the source value is, without disturbing the owner.

In Zest_pp_regcomp, the reuse check only runs when the value is not a qr referent and Zest_pattern_sv_take(owner) returns current. It then compares the UTF-8 flag, the length (stringified_length minus prefix_length minus one) and the bytes after the prefix, restores current with Zest_pattern_sv_set, and returns op_next if they match. This take-and-restore round trip mutates the owner only to ask who owns the pattern. When take returns something other than current, nothing is put back, which probably loses the owner's contents. The qr exclusion also forces a recompile even when the text matches.

I'll replace the round trip with a read-only ownership query, Zest_pattern_sv_owns(owner), which I still need to add next to the take and set helpers. I'll fold that query and the existing byte comparison into one condition and drop the qr exclusion, so only the stringified text and UTF-8 flag decide reuse. I should check that a qr with different flags but the same text cannot be wrongly reused; the prefix probably carries the flags, but I need to confirm. Tests should show that an unchanged interpolated string or qr is compiled once, that a change in text or UTF-8 flag triggers a recompile, and that the owner still holds its pattern after the check.